When a device fails during `check` or `send`, the CLI reports the failure twice. The device's line on standard output gives a shortened reason, and standard error repeats a fuller "Error: host - …" message. For a send, the summary lists the whole message a third time. Each failure should be printed once, in the device's own output line, with the full reason. Standard error should stay empty, and the send summary should only name the failed devices.

Today a per-device failure goes two ways. The status line on standard output reads "host: failed (reason)", where the reason is only the innermost cause, such as "the camera refused the user name or password". A separate "Error: host - context: reason" line goes to standard error with the outer context, such as "failed to login admin" or "KOVA software version incompatible, please update". The send summary under "Failed to send to:" repeats the full message, including the mixed-state and restore hint. Anyone reading the output sees the same failure two or three times, and the fuller text is on the stream that scripts often drop.

I will put the full message, context plus cause, into the parenthesised reason on the device's line and stop writing per-device errors to standard error. The send summary shrinks to "+ host" per failed device. The half-sent camera case needs a look: the "wiegandlist.txt was already replaced… restore" hint lived only in the summary, and I have to decide where it goes now. The hostile-device tests need the same updates. A device that runs out of max-time should show "host: failed (KOVA software version incompatible, please update: the time allowed for the device ran out)" on standard output, and standard error must not mention that host, for both check and send. The check case table and the send test should pin the exact lines and an empty standard error.